The passport report builder reads ATA IDENTIFY data using bare word indices and bit positions, such as w[128] with bits 0–3, w[84] bit 0, w[119] bit 4, w[1]/w[3]/w[6] and w[117]. Nobody can check these against the spec without a reference open. The decoder, the simulated device and the scan code now share one named description of the IDENTIFY layout, so this builder is the odd one out. A typo in a bit number would also go unnoticed. I want it to use the same named fields, with the rows it produces staying exactly as they are.

Today BuildPassportRows takes the IDENTIFY block as `w` and indexes it directly. The CHS row multiplies w[6]·w[3]·w[1]. SMART extras come from bits 0 and 1 of w[84], and DLM from bit 0 of w[83]. The erase row is gated on bit 0 of w[128], cache size comes from w[21], and the ATA-8 features come from w[206] bit 0 and w[119] bits 4, 2 and 1. The sector size comes from w[117]. SecurityRow receives w[128] and tests bits 0–3 through the free Bit() helper. Bit() is going away from the shared header now that the decoder no longer needs it, so this file would stop compiling anyway.

The other files have standardized on the identify namespace. They use word-index constants such as kCylinders, kHeads, kSectorsPerTrack and kSecurityStatus. Flag descriptors offer In(w) on a word pointer and Of(word) on a single already-extracted word. I'll follow that pattern the way DecodeIdentify does: rename the parameter to `block`, take `const uint16_t* w = block.data()`, and pull in the namespace locally. Every `w[...]` then reads through named indices, and flags are tested with In(w). SecurityRow keeps its signature, taking one status word plus the passport, and uses Of(word128) with the security status flags. Moving it to In(w) would change its interface for no gain. The Erase check in the builder can use kSecStatusSupported.In(w) directly.

I'll keep raw word reads where the code wants the whole word. The `w[kAta8Features] != 0` guard, the cache size and the sector size are numbers or "any bit set" tests, not single flags. Forcing them into flag descriptors would obscure what they mean. The `!= 0` guard on the ATA-8 word stays as it is, though on a drive that leaves the word zero none of its bits would be set anyway. SCT is tested outside that guard, as it is now.

Edge cases are about not changing semantics. The CHS product still widens to uint32_t before multiplying, in the order sectors·heads·cylinders, and the `>> 11` to megabytes is kept. The cache value still prints "Unk.size; " when the word is zero and halves it otherwise. The sector row still multiplies the word count by 2 as int64_t. The security wording and its branch order have to be identical: supported, then enabled, then locked and frozen, with the Max/High level and the Expired remark still taken from the passport. I need to double-check that each named constant maps to the bit the old code tested. For example, kSmartErrorLog should be word 84 bit 0 and kSegmentedMicrocode word 119 bit 4. The renamed flags only help if their definitions are right, so that mapping needs a look in the layout header.

Beyond this file, any other caller of Bit() probably needs the same treatment before the helper can go. I haven't confirmed whether any remain, so a project-wide search is needed. The IdentifyWords type must also expose data(). It is presumably a std::array, since the decoder already calls block.data(), but that is worth confirming.

Tests should pin the output. Build an IdentifyWords with known values: geometry 16383/16/63, word 128 with varying bit combinations, words 84, 83, 119 and 206 set bit by bit, and words 21 and 117 both zero and non-zero. Then assert the exact row labels, values and remarks. The key cases are the security string for each combination, the absence of the ATA-8 row when nothing is set, and the CHS megabyte figure. Comparing against rows captured before the rewrite makes any mis-mapped constant obvious.